The latitude rule, within [-90, 90] degrees with NaN refused, is written out separately in several places: segment checks, station checks and the geometry's on-the-globe test. Each copy can drift from the others. One shared definition is wanted, so that every check accepts and rejects the same values.

In check_segment_values the latitude test is written inline as !(std::fabs(a.latitude_deg) <= 90.0f). The negated form matters. A NaN fails the comparison, so it is refused along with anything past a pole. The station checks repeat this in a lambda, and on_the_globe compares against kQuarterTurnDeg. That makes three spellings of one rule. If one of them gets rewritten as fabs(x) > 90 with the negation dropped, NaN would quietly pass in that one place. I'll put a single inline predicate in the korvane geom header, next to the other geometry definitions, and have all three sites call it. The station table takes a plain function pointer, so the predicate has to be a free function, not a template. The header then needs <cmath>, and this file needs the geom include.

Behaviour should not change. Tests should pin down that ±90 is accepted, that 90.0001 and -90.0001 are refused, and that NaN and ±inf are refused for both segments and stations. They should also check that the refusal message still reads "be within [-90, 90]".